The tip sheet on the "Lottotipp" tab does nothing when it is checked against a draw. Komplettcheck only clears the statistics: the twelve rows are not sorted, summed, coloured or scored, and the hit counters stay empty. The hit count is also wrong in two ways. A row that repeats a drawn number scores that number more than once. A 0 counts as a SuperStar hit on draws that have no SuperStar. Finally, after seeking to a date, the date picker should show the date of the draw that was found. That way the picker and the displayed draw agree.

Right now Zettelcheck reads the six texts with a from_chars helper and stops at the first text that is not a whole number. It walks draw numbers 1 to 6 against the six tip positions and adds one to Gewinn for every matching position. It then marks Zusatz and Super wherever a tip equals Zahl[7] or Zahl[8]. Komplettcheck zeroes Statistik, returns early when sortieren is off, and otherwise does nothing at all. The sheet therefore never gets evaluated, and Statistik never receives a count. SpeedButton5Click finds the first draw on or after the chosen day, or the last draw, and shows it. It leaves DateTimePicker1 on whatever the user typed.

The scoring has three problems. Because Gewinn counts positions rather than numbers, a row that types a drawn number twice scores two hits for it. Callers that pass fewer than six numbers pad with 0, and a draw without a SuperStar probably holds 0 in Zahl[8], so those fillers count as a SuperStar hit. The parsing also does not match the rest of the program, which accepts leading blanks and a sign. I will use the shared wholeNumber reader from the sheet header. I will guard matches so that 0 never hits, and I will keep a small list of tip numbers already counted so each one adds to Gewinn once. The Treffer marks stay per position, so every field holding a drawn number is still painted.

For the sheet itself I will not write twelve copies of the row logic. The new Sheet header already gives kSheet as the single row-to-field mapping, and sheetRow(form1, r) hands me the six fields plus the hit and cross-sum labels. A file-local evaluateRow does one row. It moves the hit and cross-sum labels to the top of the first field. It reads the numbers through SheetRow::numbers, which is nullopt unless every field holds 1..90. It writes the cross sum, sorts the values ascending and writes them back. It then runs Zettelcheck on the sorted texts and paints each field Lime for a hit, Yellow for an extra-number or SuperStar mark, and Window otherwise. Finally it sets the hit caption, increments Statistik[Gewinn][Zusatz ? 1 : 0], turns the hit label red and plays the sound at three or more hits, and appends " + J" or " + S".

The edge cases are mostly incomplete rows. A row that fails numbers() must be shown neutral: window colour on all fields and empty hit and cross-sum captions, with nothing added to Statistik. Gewinn and Zusatz should describe row 12 once the sheet is done, so for rows 11 and 12 an incomplete row also resets them to 0 and false. Otherwise a stale result from an earlier row would leak through. The early return on sortieren stays. In SpeedButton5Click I will set the picker back to wholeDay(Datum1), which probably holds the shown draw's date. A refused date is simply ignored.

Around this file, MainForm needs the sheet handlers declared, along with Edit80 and the picker form. registerTipsHandlers has to bind the 72 fields, the row labels and the pick buttons through the same mapping, and the picker boxes by their CheckBox names. Statistik's second index relies on Zusatz being 0 or 1, which the ternary keeps.

Tests should pin down several cases. A row with a repeated drawn number gets one hit but two Lime fields. A 0 filler against a draw with Zahl[8] of 0 sets neither Super nor Treffer. A text with leading blanks or a plus sign parses. An incomplete row stays neutral and uncounted. Gewinn is 0 after an incomplete row 12. Fields come back sorted with the right cross sum. Statistik tallies complete rows by hits and extra number. After a seek, the picker shows the found draw's date.